When the program reads only the first fields of a comma-separated reply from the G6x instrument, the rest of that reply is still arriving on the serial line. The next command or transfer then reads those leftover bytes as if they were its acknowledgement. This shows up on a real line, or a simulated one paced at line rate, where bytes keep coming after the caller stops reading. Before any new command or transfer starts, the link should consume what is left of the current reply, so that each exchange starts clean.

Today `ReadField` reads bytes until it sees a CR or a comma, or until `maximum` characters have been collected. It returns true on either delimiter and false on a timeout or a full field. It does not record which delimiter ended the field. A caller that reads one field through `ReadText` and stops leaves the remaining fields and the closing CR unread. `SendCommand` then writes the next command and waits in `ExpectAck`, where it can pick up those stale bytes. `ReceiveTransfer` writes "0\r" and has the same exposure.

My plan is to track whether the reply is still open. `ReadField` sets a member `replyOpen_` to true when a field ends on a comma or fills its maximum. It sets it to false on a CR or a timeout. `OpenPort` resets the flag. A private `FinishReply` keeps reading fields until the flag drops, and both `SendCommand` and `ReceiveTransfer` call it before they write. I prefer this to flushing the input buffer. A flush only discards what has already arrived, and the tail of the reply may still be on its way; reading to the CR follows the actual reply structure. `FinishReply` is capped at `kMaxReplyText` fields, so a line that keeps sending commas cannot hang the link. A read timeout also clears the flag. A reply ended by CR costs nothing extra. The header needs the new flag and the method declaration.

A test should drive the simulator with pacing at line rate. It should read only the first field of a multi-field reply, send another command, and check that the acknowledgement is still read correctly. A second case should cover a reply that never sends its closing CR and check that the loop stops at its bound.